The regression-replay test carries its own private helper for slurping a file into a byte vector, plus the includes that helper needs. Other test support code already has, or should have, a single shared way to read a whole file. This duplicate copy should go, and the replay tests should read saved fuzz inputs and fixture movies the same way the rest of the test suite does. The replay behaviour must stay as it is.

Right now the file defines `ReadInput` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, reads the chars through `istreambuf_iterator`, and transforms them into `std::vector<std::byte>`. It is used in two places: the loop over regression directories in `EverySavedInputPassesItsHarness`, and the `.avi` fixture loop in `HarnessesAcceptTheFixtures`. This is one of several small local helpers across the tests that are being folded into shared support. Instead of keeping this copy, I'll include `tests/support/riff_builder.h` and call `testing::ReadWholeFile`. That function takes a string path, so I pass `entry.path().string()`.

Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed. `<filesystem>` stays because both tests still use directory iterators. It's worth confirming that `ReadWholeFile` returns the byte type `target.run` expects, and that it handles an empty file, since saved fuzz inputs can be zero-length. The old helper produced an empty vector in that case. The helper's use of `std::transform` relied on `<algorithm>`, which was only implicitly included before, so that need disappears too. No new test is needed. The existing replay tests exercise the shared reader over every saved input and fixture. Passing them unchanged, with the same replayed count, shows that nothing regressed.